Sending a lot of NF-e notes currently ignores the caller's request to print. Notes also go out exactly as they were added, with no signing and no schema check. Unsigned notes should be signed and every note validated before the lot leaves. A note that cannot be signed or fails validation should stop the send with a clear message naming its access key. When printing is asked for, the DANFE of each confirmed note should be printed after a successful send.

Today `TNivraNFe::Enviar` checks only that the lot has notes and is not too large, then calls `WebServices().Envia`. The `Imprimir` parameter is commented out and never used. I want a preparation pass before `Envia`. It signs each note whose `DigestValue` is empty, with `SSL().Assinar` on `infNFe`, and validates each note with `ValidarNoSchema`. The schema version comes from the note's own `VersaoXML`, falling back to the configured `VersaoDF` when that is empty. Either failure raises through `GerarException` with the note's `ChaveAcesso` and returns false, so nothing is sent. I only skip signing when a digest already exists, because re-signing would overwrite a signature the caller supplied. After a successful send, with `Imprimir` set and a `DANFE()` present, I print only the notes whose `cStat` is confirmed.

This breaks the oversized-lot test. Its note has no signature, so it would now be signed first, which changes its XML and could fail. I will give it a minimal `Signature` with a `DigestValue` so it goes out as it is. That adds characters, so the comment should say 269 other characters rather than 215, and the total still comes to 508 KB. The test must still show the size message and no request to the simulator. Whether schema validation in the test setup lets that bare note through still needs a look.